The memo keeps two views of each line: the text decoded from its bytes, and a separately transformed "shown" text that layout, cursor movement, copying, and the screen reader's interface read from. Having both invites columns, offsets and copied text to disagree with what an edit actually replaces. Each line should have one text, its UTF-8 with each invalid byte as U+FFFD, used everywhere.

Today the accessible interface in this file answers text() through Memo()->ShownText and builds a segment's line from ShownLineText. Both run the decoded line through a global ::ShownText. Meanwhile PreviousPos and other column arithmetic work from TextLength of the raw line, and edits map columns to bytes through the decoded text. If the shown form ever differs from the decoded one, probably in length, then a reader's offsets, lineEnd and the inserted text reported in accessibility events drift from the bytes. I can't keep the transform and fix the mapping at each caller, because there are many callers. The simpler fix is to drop the transform. I'll use LineText directly and rename ShownText to TextBetween and SelectedShownText to SelectedText, so the names no longer suggest a second form.

In the memo itself, Layout, NextPos, copy, toPlainText and the insert event all switch over. In this file only text() and SegmentAt change; the lineEnd count, which includes the '\n', stays as it is. Tests should pin that DecodeLine gives the expected U+FFFD runs, that TextLength matches the text's size, and that columns and byte offsets map both ways.